When a damaged PDF loses a font dictionary, the rescue gives it a simple substitute unless what survived of the dictionary says the font was composite (Type0). If the cut took the whole dictionary, or left too little to tell, a font whose text is shown as two-byte glyph codes gets a simple substitute anyway, and the page draws nonsense. The same happens when a page selects a font name that has no entry at all. Fonts that a page's own text shows to be composite should get no substitute and should be noted as composite. Orphaned content streams should not have such fonts supplied either.

Today AnalysePage merges the ContentFacts of each content stream into fonts and xobjects. For each lost font it records a LostFont whose composite flag comes only from what survived of the dictionary. A used composite font marks the page as missing, and any other used font gets a simple substitute. Names the page selects with Tf but has no entry for go into adds. AddOrphanPages passes facts.fonts straight through. So the only evidence of compositeness is the dictionary, and here that dictionary is exactly what has been lost.

The content scanner is now going to report twoByteFonts, fonts whose shown strings carry a zero byte at an even offset (hex) or any zero byte (literal). Simple-font text has no code 0. I merge twoByteFonts across streams the same way fonts and xobjects are merged, and add a small twoByte lookup. For a used lost font that is not yet composite but is named in twoByteFonts, I set composite and bump m_composite once, before the existing used branch. That branch then marks the page missing and produces the composite note. For a name with no entry, I set missing and skip adds rather than inventing a simple font. In the orphan path I filter these names out of the fonts list. Trusting the content over the truncated dictionary is deliberate: the codes are what actually gets drawn. I only ever upgrade to composite, never downgrade.

The test should be a page whose content uses F1 with hex glyph numbers while its font object 5 is entirely gone. It also has F2, with no entry, showing <0021>. Object 5 should end up null, no /BaseFont should appear anywhere in the update, and the last note should mention composite. The scanner tests cover hex with spaces, a zero low byte, octal escapes, a raw zero byte, escaped backslashes, and strings shown before any Tf.